The braille translation command (Ctrl+L, "tenhonyaku") on the main window does nothing right now, so users get no braille output. It should translate the editor text into List1. When translation fails, or when some characters cannot be brailled, the user should be warned.

Today tenhonyaku_Click is an empty stub. Its only comment says the translation into List1 will come with the translation engine. That engine call now exists as TranslateEditorText in engine/worktranslation.h. I will pass it m_module1 and the editor's plain text, and it fills a string list of entries. I clear List1 before adding the new entries, so output from an earlier run does not stay behind. I also fill the list before checking result.ok, so whatever the engine produced, such as a long-line notice, is still shown when there is an error. On failure I warn through UserDialogs with result.error and stop. If lostCharacters is not empty, those characters were written as "?", and I list them in a single warning joined by spaces.

Tests drive the action through its QAction with a fake dialogs object. They should check that the entries are correct, that stale list items are replaced, and that the editor text is left unchanged. They should check that a long line produces its notice entry. They should check that an emoji gives one warning naming it. And they should check that a work file which cannot be created is reported as a warning.